Two problems in the packet path. First, frames are decoded from a fixed byte offset to the IPv4 header, so the decoder never learns which link type a capture uses, and it cannot handle link types where a fixed offset isn't enough. Second, when a classic pcap file made after 2038-01-19 is replayed through a batch, its timestamps come out before 1970. Flows and hosts then get the wrong times. Both should be fixed.

Today PacketBatch keeps an int32_t offset_ and passes it to decodeFrame, and onPacket reads an int32_t out of its user pointer. The decoder therefore knows only how far in the IPv4 header starts, not which link it is on. I am replacing that offset with the LinkLayer value from decode.h, which carries the offset and the link type together. That value goes into the PacketBatch constructor, the batch stores it as link_, onPacket copies it out of user, and decodeFrame receives it. I pass one value rather than adding a second parameter so that every caller hands over both facts at once and cannot let them disagree. Every caller must now build a LinkLayer: the fuzzer pairs linkOffsetOf(linkType) with the type, and the replay tests use frames::kEthernet. The documentation for onPacket must say that user points at a LinkLayer.

For the timestamps: a classic pcap file stores seconds as an unsigned 32-bit number, but libpcap sign-extends it for a file in the native byte order, so tv_sec goes negative after 2038. In collect I widen tv_sec to int64_t and AND it with a per-batch secondsMask_. The mask defaults to all bits, so live captures and other files are unchanged, and it becomes the low 32 bits when a setter turns it on. Only the reader knows whether the file is classic, so the mask is a switch on the batch and not something the batch guesses. A test should replay a classic file with seconds past 0x7FFFFFFF and check that the batch records the unsigned value. It should also check that the default still passes negative tv_sec through unchanged.